The in-memory registry and its tests carry repeated machinery. Checking that snapshot text loads the same whether it arrives whole or in small pieces forces each test to write its own text source. The registry keeps two near-identical tree cursors, one for mutable nodes and one for const nodes. It also keeps a child iterator and a first-match lookup that add code without adding behaviour. Snapshot parsing should be able to take the text in pieces of a chosen size, with whole-text reading staying the default. The duplicated registry code should go, with behaviour unchanged.

Today ParseSnapshot wraps the text in WholeText, whose Read copies as much as the caller's buffer holds. The piece-size test in the snapshot tests therefore defines its own TextSource, Pieces, which caps each read at a piece size. It then calls LoadSnapshotText on a hand-made MemoryRegistry. That is a second copy of the same small reader. I'd rather ParseSnapshot take the piece size itself. Its source caps each read at the smaller of the buffer size and the piece, and its Rewind is unchanged. The header declares the new parameter with a default of SIZE_MAX, so every existing single-argument caller still reads whole, and the header needs cstdint for that constant. The test then compares ParseSnapshot(text, piece) against ParseSnapshot(text) directly.

One edge needs care. A piece of zero would make every Read return 0, which the loader probably takes as end of text, so a nonempty snapshot would be cut short. Callers should pass at least one. The test uses 1, 7 and 1 << 20, which covers single bytes, reads that straddle tokens, and reads larger than the buffer. The cap applies per Read call, so a piece bigger than the buffer behaves exactly like whole-text reading.

The tree walk has the same kind of duplication. ChildCursor and ChildrenOf work on non-const Node for the destructor and Order. SerializeSnapshot, which sees a const registry, declares a local Cursor struct with the same body over const Node. Making ChildCursor and ChildrenOf templates on the node type removes the local struct. Callers then name the instantiation explicitly: ChildrenOf<Node> in the destructor and Order, and ChildrenOf<const MemoryRegistry::Node> in serialization. They have to, because VisitTree receives the function as an argument and can't deduce a template name.

ChildrenIterator walks a node's children by index and holds the node alive. That only holds up on the promise that the tree never changes while handles exist. VectorIterator already exists in this file, so ChildIterator can hand it node->children. This costs one copy of a vector of shared pointers per call, and the iterator then doesn't depend on the tree staying still. I still need to check that VectorIterator's constructor accepts that vector type as it stands. MatchFirstService only returns the first node in Order whose class derives from the name. That is presumably what the DeviceRegistry base does by default through MatchServices, so I'll drop the override and its declaration. Before relying on that, I need to confirm the base has a non-pure implementation with the same result, including an empty entry when nothing matches.

Other cleanup follows. The header no longer needs map, and the test files lose includes they no longer use. The lazy-sysfs tests use a CountingReader defined in their file, which should become one shared watching reader in the test support code. That lives elsewhere, but it is the same kind of dedup. TheExampleIsInTheSavedLayout also goes from the snapshot tests. Judging only by its comment, it overlaps with the golden save, but I should confirm the golden comparison still covers the example before dropping it.

For tests, the piece-size test should pin two things for every piece size. The refusal message must equal the whole-text one, place included. A text that is taken must serialize identically. The serialized comparison should run only when both parses succeed, so that a chunked failure shows up as the message mismatch rather than a dereference of an error. The existing registry tests should still exercise the child iteration and first-match paths through the public interface. Those tests, with serialization round trips, confirm that the templated cursor and the copying iterator changed nothing.